The media-key header only explains how keys are caught on X11, yet a Windows client is being built that catches media keys too. Its documentation should also say how keys are seen on Windows, and which thread deliver() runs on there. Otherwise client writers may misuse the callback.

The header comment describes a target as a record the client owns, made of a delivery function and its context. It then explains only the X11 mechanism: root-window grabs from the library's own thread and display connection, for four modifier combinations crossed with Caps Lock and Num Lock, with Alt left to other programs. The rule that deliver() runs on that thread, must only queue the value and must not call back into the library, is worded around X11 alone. The Windows client now being assembled holds a MediaKeyHookWindows, so the contract has to cover that platform too.

On Windows I use a low-level keyboard hook set from a thread of the library's. Unlike the X11 grabs, it sees every key press on the desktop, modifiers included, and passes each one on rather than consuming it. I keep one shared rule for deliver(), since both platforms call it off the user-interface thread. I widen "posted event" to "posted event or message" so it fits a Win32 PostMessage. The lParam layout description stays as it is. The Windows code still needs a check that the hook really runs on the library's thread and never blocks the key chain.